The benchmarks cannot yet measure what command marks cost. Shells opened with marks on should be compared against shells without, on both plain zeros and output full of marks. That would show whether looking for the marks and reporting them keeps throughput near the unmarked rate.

Today agentBurst always types burstScript(bytes) into the new shell. It times the span from the open request until the shell exits, and it reads the agent's processor time over that span. That is fine for plain zeros. A marks benchmark also needs a burst made of 4 KiB lines, each carrying a command start mark and a finish mark, so the cost of reporting marks shows up as well as the cost of scanning for them. Rather than copying the whole timing routine, I'll give agentBurst an optional script, defaulting to std::nullopt, and type script.value_or(burstScript(bytes)).

Because it's a trailing defaulted parameter, existing callers stay unchanged. The definition needs <optional>. I'll double-check that the `bytes` argument still matches the script's own `head -c` count, since the throughput figures divide by the size. The new bench should alternate which side goes first in each round, so ordering doesn't bias the result.